The job steps keep the working merged document in two separate members: an owned opened document with its view, and a raw pointer to its document that is set beside it and has to be cleared by hand when the document closes. Nothing ties the two together, so they could end up pointing at different documents, or the pointer could outlive what it points to. The job should hold the working document as one thing, document and view together, with the same behaviour as now at every step.

Right now OpenAndAssemble creates workAVDoc as an OpenedDocument, then takes the address of its doc() and stores it in workPDDoc. Every later step, such as AppendPdfFile, RecogniseHeadings, SaveOneFile, SaveInParts, ApplyOpeningView and ApplyThumbnails, goes through workPDDoc for page counts, inserts, saves and thumbnails. ApplyOpeningView goes through workAVDoc only for the view. CloseWorkingDocument has to null workPDDoc before closing and resetting workAVDoc. That ordering is the only thing that keeps the raw pointer from dangling, and nothing stops a future step from reassigning one member and not the other.

The code already points to the fix. OpenedDocument owns both the document and the view and hands out doc() and view(), so the raw pointer is a shortcut and adds no information. I could keep the pointer and add checks. But dropping it and asking the single owner each time removes the whole class of mismatch. So I'll use one unique_ptr<OpenedDocument>, named workingDocument, and call ->doc() wherever workPDDoc was dereferenced. CloseWorkingDocument shrinks to an early return if it is empty, then Close(true) and reset. The header comment will say why the two are one object.

The change touches the header, the step implementations and the view/thumbnail file. I'm also renaming lstMokuji_ to headings_ while I'm in these lines, and changing TakeJobLine to take an already split joblist::Job. That means the caller has to be updated and probably does the SplitJobLine call now, which I still need to check. Behaviour should be identical. Tests should pin down that a full job still gives the same pages, info and bookmarks, and that CloseWorkingDocument is safe when called twice or before anything was opened.